When a chart fails to load, the only outcome is a bare failure: nothing says whether the quote service was at fault (an error status, a broken-off transfer) or whether the symbol itself was the problem. Users need the failure message to say who is to blame. A second problem: if the chart settings name a start date later than the end date, for example 12/01/2026 to 01/01/2026, the request and the bar window come out as a single bar. They should be taken the right way round, the same as when the user drags across the bars.

Right now PrepareChartData either reads a local history file or calls loadOnline. loadOnline asks the source for history and then for today's quote into bar 0. Either failure collapses to a return of 0, and PrepareChartData collapses that to false. The result code from LoadHistory or LoadRealTime, the one thing that separates a service error from an unknown symbol, is lost. The load job can't classify the failure because it only gets a bool back.

I want to keep the return values as they are, so existing callers don't change. loadOnline gets an out-parameter that records whichever code failed: count when it is below 1, or the real-time result when it is 0 or less. PrepareChartData gets an optional int pointer, and it writes the code only on failure and only if the pointer is non-null. I'd rather not turn the return into a richer type, because the local-file path and other callers only need a bool, and a null default keeps them untouched. For a local file the code stays 0, which is right: no request was made. The load job then pairs this code with the last transfer its watching transport saw, and classifies the failure from the two.

For the dates, I make a local copy of the settings and pass it to OrderSettingsDates. That swaps the dates only when both parse as whole days and the start is later than the end. Free text or a partly-read date is left as typed. Everything after that reads the copy: the history request span, and probably the window computation further on. Working on a copy means the caller's settings are not changed behind its back. Tests should check that a 500 and a truncated transfer each produce a failure that names the service, that a plain bad symbol reads differently, and that reversed dates give the same bars as the ordered pair.